The tests for damaged recordings (a cut in the last movie fragment, in the media data header, in the middle of a sample, after a sample, and trailing text after the last box) still work out what a cut recording holds with their own fragment-sample helper and byte-length arithmetic. The other conversion tests now judge outputs against the presentation that the input's boxes describe. These tests should do the same: expected samples, key flags, decode times and composition offsets should come from the shared presentation reader. That way a damaged recording is judged by the same idea of "what the input holds" as every other input, and two accounts cannot drift apart.

Right now `expectSameSamples` takes the whole recording and a byte length. It calls `heldSamples`, which walks `fragmentSamples(whole)` track by track and keeps samples until it reaches the first one whose fragment end or sample end lies past the cut. It then slices the expected bytes out of `whole` by offset and size, and compares sync flags, decode times relative to the first sample, and composition offsets relative to the first offset. `cutsOf` uses the same helper to find the last fragment's samples, picking those whose `fragmentEnd` equals the end of the last moof. `checkCuts` counts samples the same way. This is a second, private model of the input. It knows nothing of what the shared `Presentation` reader says about the same bytes, and the flattener and splitter are moving to timelines that the presentation tests check against.

I want these tests to share that model. For the whole recording I use `readPresentation(whole)`. For a cut I use `readCutPresentation(cut.bytes)`, so the reader decides what the truncated or trailed bytes still hold whole. The test no longer re-derives that from an offset. `expectSameSamples` then takes one `Presentation` and compares `bytes` and `key` directly with the flattened output. I could have kept `heldSamples` and only swapped its source. But then the length rule would stay in this file and could disagree with the reader's own handling of a cut, and that disagreement is exactly what I want to remove.

The presentation sample has no stored composition offset, so I take it as `composition - decodeTime` per sample and compare differences against the first sample. This keeps the existing rule that negative offsets are lifted by one amount for the whole track. The decode time difference gets an explicit `uint64_t` cast so it can be compared with the flattened decode times. Probably the presentation side uses a signed type, and I should confirm that. Times are still only checked when the run is not split.

In `cutsOf` I still need the middle sample of the last fragment to place the in-sample and after-sample cuts. Without `fragmentEnd` I select samples whose `offset` lies past `lastMoof`, because a fragment's media data follows its movie fragment box. That holds for the layouts these inputs use. A recording whose last moof points back at earlier data would break it, so that is worth keeping in mind. Sample size becomes `bytes.size()`.

Edge cases: the trailed case passes bytes longer than `whole`, so `readCutPresentation` has to ignore the text after the last box and still report every sample. The existing assertion that `held == all` exactly when `cut.held == whole.size()` checks this. A cut in the moof or in the mdat header must still leave at least one sample, or `ASSERT_GT(held, 0u)` fails. A track with no held samples must still be absent from the output. I should check that `readCutPresentation` drops an incomplete last fragment as `heldSamples` did, rather than keeping the samples it can read. If it does not, the counts will differ from the old expectations.

The include changes from `FragmentSamples.h` to `Presentation.h`. Whether anything else still needs `fragmentSamples` needs a look before that helper can go. The test should pin down that, for each cut and each mode that succeeds, the outputs carry exactly the samples the cut presentation holds whole, with the same bytes and key flags, and in flat runs the same relative decode times and composition offsets.